When the printer changes while the text editor form is in use, the internal font names read from the file get updated. The editor's slot combo boxes still show the old screen fonts at the next showing. Each slot box should match the current names whenever the form is shown.

Today the constructor and FormShow only refresh the radio group captions from InternalFontNames. The _ComboBoxInternalFont boxes are never reselected afterwards. So after ApplyInternalFonts runs with a different model's file, say Internal2 becoming "DejaVu Sans", InternalFontName(2) is right but the slot box still shows its earlier choice. I'll pull the caption loop into one helper, ShowInternalFontNames, used by both the constructor and FormShow. For each slot it also selects the matching entry through SelectSlotFont. That function already falls back to the first "-" entry when a name is missing.

SelectSlotFont shows a "font not found" message for long unmatched names. Simply opening the form shouldn't pop that up, so I'll give it a report flag that defaults to true, and the helper passes false. The test removes the file, writes Internal2, applies fonts for model class one, and checks the slot box inside the editor. It also checks that no message was shown. Then it restores Internal7 so the later field test still finds "DejaVu Serif".